The struct that carries an export's settings is called `TExportSpec`, and the name reads badly next to everything around it. It holds the format, the SQL table name, the SQL field names and the SQL dialect, which are the choices a user makes when exporting a result. "Spec" suggests a fixed specification rather than options picked per export. I want the struct and its parameters, members and variables renamed to match what they are, everywhere they appear: the writer, the export job, the workspace, the benchmark and the export tests. Behaviour and output must stay exactly as they are.

Today `TExportSpec` is a plain struct with four fields: `Format`, `SqlTable`, `SqlFieldNames` and `Dialect`. `TFrameWork::ExportResult` fills it from the file dialog. For SQL it also asks for a table name and fills in the quoted field names and the dialect. The struct is then handed to `StartExport`, into a `TExportJob`, and from there into `TExportWriter`, which keeps it as `m_spec`. Every format decision in `AppendHeader`, `AppendValue` and `AppendRow` reads `m_spec.Format`. The SQL branches read `m_spec.Dialect` for quoted special floats, string escaping and the binary notation. The name is the only thing wrong. These values are per-export options chosen by the user, and naming them that way makes the code say what it does.

I am renaming the type to `TExportOptions` and leaving its fields untouched. The member names are already clear, and changing them would widen the change without making anything clearer. A `using TExportSpec = TExportOptions` alias could keep old code compiling, but it would keep two names for one thing. The code that uses the struct is all inside the project, so a clean rename is better than keeping the old name alive.

Everything that touches the type has to follow. The writer's constructor takes `TExportOptions options` by value and moves it into `m_options`; every `m_spec.` becomes `m_options.`. `TExportJob`'s declaration and definition take `TExportOptions options` and still move it into the writer. The workspace header forward-declares `struct TExportOptions`, and `StartExport` takes `const TExportOptions& options`. In `ExportResult` the local variable becomes `options`. The benchmark's `ExportSeconds` builds an `options` too. The struct's own definition, in the header that declares `TExportFormat`, `TSqlDialect` and `TExportFormats`, has to be renamed as well. I also still need a project-wide search for any leftover `TExportSpec` or `spec` in comments.

In the export tests, the helper `Spec(...)` builds the struct from a format, a table name defaulting to "t", field names and a dialect. I rename it to `Options(...)` with the same defaults. The `Export` helper's parameter becomes `const TExportOptions& options` and is passed to the job as before. Every call site switches over: formats, spreadsheet CSV, the dialect test, the SQLite and PostgreSQL round trips, cancellation, full disk, missing folder and the large spilled export. I only need to keep each call's arguments exactly as they were. In the dialect test I also rename the local `spec` variable to `options`.

There are few edge cases, because no logic moves. I still need to check that the forward declaration stays a `struct`, so it matches the definition and avoids mismatch warnings on some compilers. The `std::move` into the writer and job must stay, so nothing gets copied twice.

No new test is needed. The existing ones already pin the behaviour: byte-exact CSV, spreadsheet CSV, JSON and SQL output, the database round trips, and the error messages for a full disk and a missing folder. If they all still pass unchanged, with the same expected bytes and messages, and the benchmark builds, the rename has kept output and behaviour exactly as they were.